With the dummy camera selected, the high-resolution (Template) mode still acts as if a run or cell location could photograph tiles. It cannot, because the dummy camera takes no photographs. In this mode, Run should be greyed and its tooltip should say why: "Run needs a real camera (the dummy camera cannot photograph tiles)." Ctrl+R should start nothing. Locate Cells should be greyed too, with a tooltip that reads "Locate Cells needs a real camera: the dummy camera cannot photograph tiles." That tooltip must still appear when the operator hovers over the greyed button. In the plain uniformity (Balance) mode, Run stays available.

A test in the InterfaceDevices fixture can pin this down. It stores a start-up configuration with storeStart(0, true, true) and writes white-balance values into QSettings. I expect that to give a dummy camera with balance readings in place, so the only thing blocking a run is that the camera cannot photograph tiles. Then it loads the window and enters Velotrimmer::Template. The existing greyed-button cases in this file work through run tooltips, so the new reason probably belongs with them. I still need to check how the run-readiness logic ranks its reasons, so that this message wins over the others.

Locate Cells raises its own problem. A disabled Qt Quick control gets no hover, so a ToolTip attached to it would never show. I plan to wrap the button in a holder item called locateCellsControl and let the holder's hover drive locateCellsToolTip. The test should move the mouse off the holder and then onto it, then wait for the tooltip's visible property. The holder may sit below the fold, so it has to be scrolled into view first. The Ctrl+R shortcut has to check the same enabled condition as the button, or the keyboard could start a run the button refuses. The test confirms that controller().running() stays false after the key press.

The Balance case is the edge that matters most. Plain uniformity does not need tile photographs, so switching back to Balance has to enable Run again. Otherwise the new condition would be too broad. The test should wait for that with CameraWaitMs, because camera readiness arrives asynchronously, and the first tooltip check needs the same wait. It should also compare the exact text of both tooltips, confirm both buttons are disabled, and end with expectNoWarnings so the holder and tooltip wiring adds no QML warnings.